Today the tray program silently ignores unknown or empty command-line arguments, and it ignores conflicting requests too, then just starts the tray. That hides typos and misuse. Such command lines should be reported as invalid with a clear message. The toolkit's own options, such as "-platform offscreen", must still be accepted.

Right now parseCommandLine reads the argument list with the program path first. "--unregister-watchdog" anywhere wins over everything else. If no command for the running instance is found, every other argument is ignored and the tray starts. So a mistyped option or a stray empty string gives no feedback. I want to keep the watchdog override and pass over the toolkit's own options so that "-platform offscreen" still works. Everything else becomes an invalid result: an empty argument, an unknown one, or two requests that cannot be carried out together.

The invalid result already has errorKey and errorArgument. Some of the new messages, such as the one for an empty argument, have nothing to substitute, so I will let errorArgument be null in that case and document it. Whatever formats the message then probably has to skip the argument when it is null; that still needs a look. Tests should pin down three things: an empty argument gives a null errorArgument, an unknown option is echoed back as the argument, and a toolkit option with its value is not rejected.